Converting many small data files is slow because each source is opened and read only when the engine reaches its job, so the engine waits on the disk for every file in turn. Sources should be read ahead while earlier jobs are still being processed. Outcomes and their order must stay unchanged, and a stop request must still skip the jobs that have not started.

Today `drive` pulls one job from `feed`, then adds or skips it, so the source is read only when the planner opens it. I will let `drive` take up to a fixed number of jobs ahead of the one it runs, keeping them in a deque, and tell the engine about each with `expect`. Meanwhile the engine's read-ahead can open and read those sources, and `add` and `skip` consume or drop the read when the job is next. I do this in `drive`, not in each front end's feed, so every caller gets it. The engine's contract is that expected jobs are added or skipped in order, so the ordering must hold. I do not expect refused jobs, and I stop expecting new jobs once a stop is requested. Those jobs are still handed out and skipped as before.

The feed now runs ahead of `starting`. The convert front end therefore can no longer keep a single "last label". It needs a queue of labels, popped when a job starts. Other feeds with the same kind of side state probably need checking too. The fault tests should run through `drive` so that a failure while opening a source ahead is seen as the front ends see it. The too-many-open-files case with an early open should still commit the group and go on.